Each per-file report holds more memory than it needs. The ring of recent arrival times, the sequence gap tracker's window and the liveness bookkeeping are all sized far beyond what the page ever uses. When a file is followed per core, this adds up quickly. I want a file report's footprint cut to a small, bounded amount. Gap times and the longest silences should still come out as they do now for any gap within a wrapper queue's reach.

Today `FileReport::Sequence` fills `recent_` lazily with 1 << 17 slots of `std::int64_t`, so every file pays about a megabyte. `SequenceGaps` is default-constructed with whatever window that implies. `TakeGaps` only looks a record up when it lies within `kRecent` of the current number, so the ring only needs to cover the gap tracker's window. I'm setting that window explicitly to 8192, twice a 4096-record wrapper queue, and shrinking the ring to 1 << 15, which still reaches well beyond it. To halve the slot size as well, I store each time as a 32-bit offset from `recentBase_`, the first time seen, and clamp it to the int32 range. A time further than that from the base saturates instead of wrapping. Empty slots now hold 0, which reads back as the base rather than `kNoTime`. That is probably harmless because only records inside the window are read, but it needs a look.

In `Liveness::Heard` the candidate list grew to more than 256 entries before being sorted down. With `kKept` at 24, I reserve exactly 2 * kKept once and sort when the size reaches that bound, so the vector never reallocates past its reservation. `kBins` drops to 112. `Bin` should be checked so it never indexes past 112 for long intervals.

Tests should pin down a few things. A gap reported within the window keeps its exact arrival time. Times far from the base clamp rather than wrap. `Silences` still returns the longest silences after many candidates pass through.